A run-length BMP that ends early is not reported per request. Only what is known before the pass decides the status, so a crop that reads rows past the stream's end comes back OK with filled-in pixels, and fail_on_cut cannot stop it. Each request should warn, or with fail_on_cut fail on its own with its file untouched, exactly when it takes such rows. Requests that stay below the cut should stay OK. Separately, in-memory requests whose stride times height cannot be held in 64 bits should be rejected as invalid.

Today `TakeRow` knows nothing about whether the row it is handed was whole in the source. For an uncompressed file, its length shows the cut before anything is written. A run-length stream shows where it ends only while the pass decodes it. So the decision has to be made per plan as rows arrive, and each request must be judged by the rows it actually takes. I'll have the pass tell `TakeRow` whether the row was cut, along with the `failOnCut` option. After the existing pending and `firstY_`/`lastY_` checks, a cut row either fails the plan with a new `kSourceCut` status, before any output row is made from it, or is noted in a new `outcome.cut` flag. Because rows outside a plan's range return early, a request that covers only the bottom rows stays OK. The C layer then maps `kSourceCut` to ZORO_SOURCE_CUT. For a done request it reports ZORO_CUT_SHORT when either the pre-pass source status or `outcome.cut` says so, and otherwise ZORO_OK.

While here, the memory check compares the stride only against one row. The sum over all rows must also fit, so I'll require `r.stride <= INT64_MAX / r.height`. That division must come after `sized`, which guarantees a height of at least 1. Tests should cover three RLE files: a complete one, one with a wrong image-size field, and one missing its top row. They should check the whole crop, a bottom-row crop and the info call, with fail_on_cut both off and on.